When a batch run reviews every alignment in a LandXML file, each alignment's review should share one reading of the document. The recorded file digest must describe the bytes the reader actually read. Today the batch reads the file a second time only to hash it, and those bytes can differ from what was reviewed.

Right now the DesignReader interface offers only read(), and RunOutcome carries the mask and the selection. review_design hashes job.input.path itself whenever the mask is non-zero. If the readers are to share one parsed LandXML document across alignments, that separate hash could be taken from bytes that were never reviewed, and it costs an extra file read. I want each reader to report the digest of what it held. So I'm adding a virtual file_sha256() whose default returns an empty string, and a matching file_sha256 field on RunOutcome. open_design fills that field straight after read(). I'm not adding a separate out-parameter to read(), because a virtual with an empty default leaves the IFC reader and any other reader unchanged.

Callers still have to cope with an empty digest, so review_design falls back to hashing the file itself. Each reader clears its stored hash before every read, so an old digest can't carry over into the next run. The tests should check that the batch's file_sha256 matches the digest of the file on disk. They should also check that two alignments sharing one parse, reviewed concurrently, produce the same console output, the same record count and the same digest as reviews that each read the file on their own.